When the backup command runs under the "C" locale, as scripts often do, files whose names go beyond ASCII (such as "Zoë.use" or a dated ".prv" name containing "ë") do not survive a backup and restore intact. Backup and restore should carry such names through byte for byte whatever the locale, so scripted backups stay complete and faithful.

Under LC_ALL=C the backup path probably converts file names through the locale, and the "C" locale cannot represent a UTF-8 name like "Zo\xc3\xab". I expect that is where it breaks: the archive write fails, or the name is mangled on the way in or out. The fix belongs in the code that writes and reads archive entry names. It should treat names as raw bytes, or force a UTF-8 conversion that ignores the process locale. Setting the locale globally from the CLI would also work, but it would quietly change other behaviour and would depend on which locales are installed, so I want the name handling made independent of the locale instead. I still need to check both directions, archive creation and extraction, and whatever library calls they use for path conversion.

The test should run the real CLI with LC_ALL=C prefixed. It backs up a folder holding a plain non-ASCII name and a dated ".prv" name with spaces and non-ASCII bytes. It then restores into a fresh folder and requires both runs to exit with 0, printing stderr if either fails. Finally it compares folderBytes of the two folders, which pins both the names and the contents exactly.